Today a workflow step has to make two separate backend calls to find out whether a cancel or a pause request is pending for an instance. Each call takes its own locks and looks up the request map. I want one step that applies a pending cancel first, otherwise a pending pause. When neither is pending, it should read the map only once.

At the moment InMemoryBackend exposes check_and_cancel and check_and_pause as separate operations. They probably share a lot of logic: find the instance's entry in the SignalMap, apply the request to the snapshot, and drop the request. I am adding apply_pending_request to the backend. It needs the same per-kind apply logic as the two existing checks. Rather than copy it a third time, I'm pulling it into a shared helper in this header, apply_request.

The helper takes the snapshot, the SignalMap, the instance id, the request kind, the optional interrupted_at_task and a Clock. A cancel records interrupted_at_task and a pause records the request's details. It removes exactly the matching request, and it removes the instance's entry once that entry is empty, so has_pending_request stays accurate. If nothing of that kind is pending, it returns false and changes nothing.

The caller must already hold the snapshot and signal write locks, and the snapshot must be in progress. The helper doesn't lock, so that the combined path can check both kinds while holding the locks once. check_and_cancel and check_and_pause probably need updating to use it too.

Tests should cover these cases. When both requests are pending, the cancel wins and the pause request stays behind. When only one kind is pending, the entry is removed afterwards. When neither is pending, the snapshot is left untouched.